Handlers decide on their own how to answer a failed operation. Each one turns errors into pages by hand, for example by comparing message text to spot "not found". The same kind of error can end up on different pages. I want one consistent answer per kind of error: no rights gives the 403 "Нет прав" page, user-facing errors give the 400 page with their own text, and internal faults give the 400 page naming the operation and the cause.

Today App has `need`, which renders the 403 "Нет прав" page inline when a permission is missing, and `fail`, which renders the 400 "Ошибка" page from a name and a cause. Nothing maps an Error's kind to a page. So callers like the goods card's `failNotFound` compare the error message against a constant to tell a missing item from a database fault. That is fragile, and every handler ends up repeating it. I'll pull the 403 rendering out of `need` into `forbidden`. I'll also add a `fail` overload that takes an Error and switches on `e.kind`. Forbidden goes to `forbidden`. NotFound, Invalid and Conflict show `e.message` as the page name. Internal shows the op as the name with the message as the cause.

Putting the switch in App rather than in each module keeps the mapping in one place. Covering every kind in the switch means a new kind probably draws a compiler warning. Callers such as the goods card should move to the new overload, and then helpers like `failNotFound` can go. Tests should pin down the status and page for each kind, especially 403 for Forbidden and the "op: cause" shape for Internal.